The preferences code finds a row's control, label and note again by rebuilding object-name strings and searching at run time. The search fails silently when a name is misspelled or changed. Each row's widgets should be reachable directly from the row that built them, with no string search.

Today nameRowControls looks up each row's control with controls.find(fControlName(row.name)). It then finds the label by appending "Label" to that name and casting the result with qobject_cast<QLabel*>. So the buddy link and accessible name depend on the object names set in buildPrefsRows matching the names rebuilt here. If a label's name drifts, the label simply gets no buddy and nothing reports it. Since buildPrefsRows now records a per-row set of built widgets (control, label, note), I can ask controls.ofRow(row) for them and use its control and label directly. The cast also goes away, because the label is already typed.

The checks stay the same. A row with no control, or one that does not take keyboard focus, is skipped. A row without a label just gets no buddy. One thing I am inferring: nameRowControls runs after every row in the span has been registered, so ofRow should find each one. A test should check that each keyboard row's label has that row's control as its buddy, and that each control still gets its accessible name.